Today the viewer can render only its built-in demo document, and only as plain text to standard output. Running it without --demo just prints a usage error. That makes it useless on real data. I want to point it at a CSV file and get a crosstabulation: chosen row, column and layer variables, with count, sum or mean cells, and optional sorting and grouping of categories. The output should come as text, HTML or JSON. It should go either to standard output or to a named file, which must never be left half-written. Bad input should fail clearly, naming the file and position, with a distinct exit status.

At present main parses a handful of display options plus --demo. If --demo is absent it prints "nothing to render; use --demo" and returns 2. Otherwise it streams RenderDocument of MakeDemoDocument to std::cout. The demo is the only document source and text is the only format. There is no failure path beyond usage errors, because nothing reads a file or writes one.

The plan is to make a positional FILE the second document source. It is mutually exclusive with --demo, which CLI11's excludes handles. The crosstab options (--rows, --cols, --layers, --stat, --value, --sort, --group) all carry needs("FILE"), so combining them with --demo is a usage error rather than silently ignored. Some checks span several options and need validation after parse: neither source given, a crosstab with no rows and no columns, sum or mean without --value. I throw CLI::ValidationError for these, so they share the existing catch and exit status 2. --group takes COLUMN=BY[,BY...]. I parse it there too, rejecting a missing '=', an empty column or an empty BY list. Parsing it later in the crosstab code would turn a typo into a data error with status 1.

The crosstab building itself is assumed to live in BuildCrosstab, with HTML and JSON rendering in RenderHtml and RenderJson, all in other files. My part here is mapping the strings onto Request fields: statistic, order and path. Bad data probably surfaces as omcrosstab::InputError, and its message should already carry file, line and column. I print it with the program prefix and return 1. I wrap my own failures in a small Failure struct for the same exit path, and I catch bad_alloc because a large CSV could exhaust memory.

For -o I use mkstemp in the target's directory, then fdopen, fwrite and fclose, then rename over the path. Writing with ofstream straight to the path is the obvious alternative, but it leaves a truncated file if anything fails partway. On any error I remove the temporary file. When fwrite fails I keep its errno before fclose can overwrite it. mkstemp creates the file with mode 0600, so I read the umask with the umask(0)/umask(mask) dance and chmod to 0666 & ~mask. Then the result looks like a normally created file. For standard output I flush and check the stream state, which catches something like a full disk.

Large files take a while, so a ProgressLine prints "Reading FILE: NN%" on stderr, but only when stderr is a terminal. It redraws only when the percentage changes, and its destructor clears the line. It is scoped around the build, so it is gone before any error or output is printed. A zero total size shows nothing, which avoids dividing by zero. For HTML the title is the input path, or "omtree-view demo" for the demo. The help text and footer need the new exit status and examples.

Tests should cover these points. There should be exit 2 for --demo together with FILE, for --rows without FILE, for neither source, for --stat mean without --value, and for --group values that are malformed. A missing or malformed CSV should give exit 1 with the path in the message. An -o into a nonexistent directory should give exit 1, and a pre-existing target should be left untouched when the write fails. A successful -o should produce a file with umask-based permissions. Each --format should produce output, and the demo text output should still match what it was.